When a file-size limit stops a settings write, both programs, the game and the setup tool, are killed outright by the signal instead of having the write fail. That happens on F11 and on a first run that writes the defaults. A write past the limit should simply fail, and the programs should carry on. The test that pins this should use the same shared handling rather than its own signal call.

Right now the settings test ignores SIGXFSZ itself with a raw signal call. It does this before shrinking RLIMIT_FSIZE, so that a save past the limit returns an error instead of ending the test process. The programs do nothing like that. In the game, F11 saving past the limit is killed by the default action of SIGXFSZ. In the setup tool, the first-run write of the defaults dies the same way, where it should go on with the defaults. The handling belongs in one shared place. A small platform helper that ignores the file-size-limit signal can hide the POSIX detail, since that signal probably does not exist on every target, and raw signal calls would not build there.

Both SDL_main entry points call the helper before anything can write. The setup tool's header comment now says a failed first write is tolerated. The test switches to the helper and drops its csignal include. It still has to show that a limited write fails, that no file grows, and that the previous file survives. The helper's declaration and its per-platform bodies still need writing.